A project-level `ravlet init` can follow a linked path, such as a symlinked `.claude/settings.json`, `.ravlet`, skill directory, MCP config or `.gitignore`. It then writes outside the project or stops half-way through. Project installs should refuse linked destinations before they touch any file and leave the tree unchanged. Global installs should keep their current behaviour.

Today `install_gate_hook(base)` reads `.claude/settings.json`, merges the Stop hook and writes it through `write_json_config`. That write goes to `replace_whole_file` without knowing whether the target belongs to a project or to the user's home. The MCP registrars and `copy_dir_recursive` behave the same way. So a project install cannot apply stricter rules than a global one. I want to thread an `InstallScope` through every writer and have `run_init` choose `project` or `global`. I also want a check up front, before `write_default_config`, that gathers every path the install will touch (config, `.ravlet`, the MCP config, the skill destinations, the gate settings file, `.gitignore`) and refuses linked ones. Checking as each file is written would leave an install half done. An existing `ravlet.toml` is left alone, so it is not checked.

`install_gate_hook` now needs a scope argument, and every caller has to pass one. The existing test in `GateHookFile` needs updating to pass `InstallScope::project`. It should still show that commented settings are refused and left byte-for-byte unchanged. It should also show that a fresh directory gets a settings file that starts with the Stop hook.